In some languages, with many tool-bar buttons and the praise, stars and hint beside the task, the task text gets squeezed into a column of broken words, and a long praise word gets cut off. The task should stay readable, sitting under the buttons when it must, with the praise word shown in full and no button covering the task.

At present LayoutToolBar puts ActivityLabel right after the last button, at the top, with the width left before SolutionLeft(). When little room is left, the label becomes very narrow. I mean to move the task onto its own row under the buttons whenever the space beside them is below a minimum width. In that case it starts at the left edge, its top is the tool-bar height, and it keeps a gap before the hint. FitToolPanel then has to count the label's top when it grows the panel. The label's height becomes the panel height minus that top. I'm also making the praise label wide enough for its measured caption, and PlaceSolutionControls will use that width rather than the fixed one.

This breaks an existing check in the class-folder test. It expected the class button to end before the task's left edge, but once the task sits under the buttons, that button can overlap it horizontally. The test has to accept either layout: the button ends before the task, or the button's bottom is at or above the task's top. A new per-language test should check that the praise fits its word, that the task is at least 160 wide, that no visible button overlaps it, that all of its lines show, and that it stays within the panel.